Node client factories (the hardware-monitor client and the VE info client) currently share one global hook table with the monitor-data hooks. These are unrelated concerns. Client construction should be configured separately from monitor data processing, so each can be set, saved and restored on its own, including in tests.

Right now `monitorHooks()` returns a single static `KRAMonitorHooks` with four members. It holds `isMonitorHandler` and `processData` for the request context, and also `newHWMClient` and `newVEInfoClient`, which `fillHWMHooks`/`fillVEInfoHooks` install and the node-init code calls as factories. Tests that save and restore "the monitor hooks" therefore also clobber or restore the client factories, and the other way round. I'm splitting the table. `KRAMonitorHooks` keeps only the two monitor members, reached through a static `table()` in the style of `KRAVEMessageHooks::table()`. The two client factories move into their own table, which lives behind its own header.

This test, `HWMHooks.FilledWhenTheLibraryLoads`, still checks that after `fillHWMHooks()` the HWM factory is set and yields a `KRAHWMAgent` bound to the node. It just has to include the new header and read the factory from the new table. Every other caller of `monitorHooks()` also needs updating, along with the VE info test's save/restore of the client table. The monitor table's initializer has to shrink to two nulls.